The window-operations layer in ui depends on the command thread. Every message-list line, progress update and console write calls into the command thread class so it can tell that a running command is still alive. The command thread is moving out of ui into its own commands area, and ui should not reach back into it. The command thread still needs to see that its command is showing output, and it should only count output shown from its own thread.

Today MessageList_Add, Progress_Show and the free ConsoleText_Write each call CCommandThread::MarkProgress() before doing their work. That is why this file includes the command-thread header. With the command thread moving to commands/command_thread.h, that include would make ui depend on commands, which is the wrong direction. I want window_ops to know nothing about who is watching. So I am giving it a thread-local pointer to an std::atomic<uint64_t>, plus a small helper that does a relaxed fetch_add on it when it is set. I am also adding a setter, WindowOps_CountShownOnThisThread, declared in the window-ops header. CCommandThread::Loop points it at its own progress_ counter before RunQueued and clears it after. Because the pointer is thread_local, output shown from other threads does not count as the command's progress, which matches "what this thread shows". I could have used a registered callback, but a plain counter pointer is enough and adds no extra indirection on the hot output path.

Edge cases: the helper reads the pointer once into a local, so a null pointer just means nothing is counted. ConsoleText_Write still counts before its empty-text early return, so nothing changes there. Every includer of ui/command_thread.h has to switch to commands/command_thread.h, and command_table moves the same way. A test should check that output from the command thread raises the counter, output from other threads does not, and nothing is counted after the setter is cleared.